The command-line tool has a convert command, but it does nothing today. Users want `glyphsmithwerk-cli convert IN OUT` to read a font file in whatever form its extension selects and write it back out in the form chosen by OUT's extension. Unknown extensions should be reported as usage errors that list the extensions the tool knows. Read failures and write failures should name the file they concern. An empty font should not produce an output file. A failed write should not leave behind a partial file that did not exist before.

Right now AddConvertCommand is an empty stub and never registers a subcommand. I plan to add a "convert" subcommand with two required positional options, IN and OUT, stored in a shared args struct. Its callback only stores into Run a lambda that calls RunConvert, which follows the pattern the other verbs probably use. The shared helpers give me almost everything I need. FormForFile resolves a form from the extension. LoadFontFile reads the file, turns the reader's OnShowError message into an EGswError, and prefixes the file name through WithFileName. UsageError returns 2 and Failure returns 1.

Both extensions are checked before any file is read. That way a typo in OUT fails as a usage error instead of surfacing after a possibly slow load. Each message quotes the offending name and lists KnownExtensions. The usage line goes through UsageError, which prints it after "usage: ", and that keeps it in step with the "usage:" check the info tests already make.

A font with Count() of zero is refused with a message that says OUT was not written. Writing such a font would produce a file nobody can use.

For the write itself, I check whether OUT already exists before calling OutForm->Write with CreatorTag and empty options. If the write throws, I remove OUT only when it did not exist before. That avoids deleting a user's file, though an existing file may still be left half-overwritten. The filesystem calls take an error_code, so nothing throws inside the catch. The help footer mentions the extensions and the creator tag.

Tests should pin down that the written file carries CreatorTag and no options block even when the input had one. They should also cover an unknown extension giving exit 2, a bad input giving exit 1 with the file named, and no output being created on failure.